Save and Load for setting files use the same kind of file dialog today. It is always an open-style dialog whose title is the window title. It opens in the program folder, which an installed copy cannot write. Save should get a real save dialog titled and labelled "Save". A name typed without ".Log" should still get that suffix, and replacing an existing file should be confirmed first. Load should be titled "Load" and accept only a file that already exists.

Right now QtUserDialogs::chooseFile takes a start folder, a preset name and a filter. It builds a QFileDialog titled with the owner window's title, sets AnyFile and AcceptOpen, and preselects the name. Save and Load therefore look the same. Load even accepts a name that doesn't exist, and Save never asks before overwriting or adds a suffix. Rather than add another loose argument, I'm passing one request that carries the title, a Save/Open kind, the start folder, the proposed name and the filter. The fake dialogs in the tests can then record the whole request. The interface in UserDialogs, the fake and every caller have to move to it. The callers that pick the folder will probably now choose the last-used or documents folder instead of the program folder.

For Save I set AcceptSave, AnyFile, a default suffix and explicit overwrite confirmation. For Open I set ExistingFile. The accept button reads "&" plus the title, so it names the command. The suffix comes from the filter's first pattern after the '|', e.g. "*.Log" → "Log". If the pattern doesn't start with "*." or the rest still contains '*' or '?', there is no default suffix, so a wildcard never gets appended. The tests should pin the kind, the titles "Save" and "Load", the proposed name and the filter as recorded by the fake. A test against the real dialog would also be useful.